The differential tests for CDecimal repeat themselves. The arithmetic test walks the four operators through an if/else chain on the operator name. The long, long long and double conversion tests are three near-identical bodies that differ only in the case file name, the overflow message and the conversion call. Adding an operator or a conversion means copying another block, and the copies can drift apart. Reshape these tests so that each operator or conversion is declared once next to what makes it different. The same cases and messages must still be checked, with no loss of coverage.

Today the Arithmetic test loops over "add", "sub", "mul" and "div". It calls ForEachCase with 100 cases for each and chooses the operation by comparing a std::string name in an if/else chain. Every branch does two things: it computes the plain result from a and b and applies the compound assignment to a copy of a. Both are then compared with f[3]. There is also a std::map named seen that nothing ever uses. The ToLong, ToLongLong and ToDouble tests share one shape. Each parses f[1], checks for "OVERFLOW", and either expects CNyOverFlowException with a type-specific message or compares against a parsed f[2]. Only the case name, the message text, the method and the parser change between them.

The fix I want is a table per test. For arithmetic, each entry is a name plus a captureless lambda that turns into a plain function pointer. The lambda takes the result, the compound value and b, and applies both the binary operator and its compound form. I construct result from f[1] and copy it into compound before the call, so the operator sees the same operands as before: r = r + b is a + b because r still holds a. The unused map goes away. I considered a std::function or template dispatch, but a plain function pointer type keeps the table a simple array with no extra machinery.

Conversions are harder because the return types differ: long, long long and double. A single function-pointer signature needs one common type. I return long double from both the conversion and the expected-value parser. long double holds every 64-bit integer exactly only where its mantissa is at least 64 bits, as with x87 extended precision. Where long double is just a 64-bit double, large long long values lose precision on both sides of the comparison. So this claim depends on the build target and still needs a look. For the double case, widening both sides to long double is exact, so the EXPECT_EQ result there is unchanged.

The expected side for long and longlong still uses std::stoll, and double still uses std::strtod, so parsing is the same as before. EXPECT_NY_THROW now receives c.overflow, a const wchar_t* pointer, where it used to get a literal. I need to confirm the macro accepts a pointer and not only a literal. For example, it might rely on sizeof or on string concatenation. The three messages stay word for word as they are, including the "if to large" wording, since they have to match what CDecimal throws.

Each loop body captures its table entry by reference. That works because ForEachCase calls the lambda synchronously inside the loop iteration. The case counts of 100 and 200 and the case file names are unchanged. The three conversion tests become one named MachineNumbers. Any filter or CI list that refers to the old test names by hand probably needs updating.

The tests should still prove the same things. Every data row for each operator must match through both the binary and the compound path. Every conversion row must either throw the right overflow exception with its exact message or give the exact value. I will check that the case counts per operation stay the same, so that the table form has not silently dropped an operator or a conversion.